A model file can declare an LSTM of up to 4096 layers, and the per-sample work estimate undercounts it. The estimate misses how slowly many tiny layers run and how slowly weights too big for the cache run. A pathological file could therefore load and then stall playback or the host. LSTMs need a tighter layer cap and a per-sample work bound that reflects real cost. The header should document both and the new exception case.

Today the LSTM shares kMaxLayers with WaveNet. The loops in weights_needed, floats_held and work_per_sample stop at l < kMaxLayers. work_per_sample charges products, plus kGateFunctionWork per padded hidden unit, plus a flat kLayerStepWork per layer. That undercounts two things. The first is a deep stack of small layers, where each layer's step and its gate calls cost far more than the products. The second is packed weights that no longer fit in a core's cache, where the products slow down. Real LSTMs have one or two layers, so I'm adding a dedicated kMaxLstmLayers. I'll leave the shared kMaxLayers alone because WaveNet still needs it.

The loops will run to l <= kMaxLstmLayers. That way a count one over the limit still costs more than the limit, and the constructor rejects it rather than the estimate clamping it down. work_per_sample will count packed products separately and scale them by a cache factor that ramps between one and two cached-float sizes. It will add a gate-call cost only when P > 0, so empty layers pay just the step. The constructor comment needs to list kMaxLstmLayers and the new kMaxSampleWork bound. The comment on work_per_sample should describe steps and gate functions as multiply-add equivalents. Tests should check three things: the layer count at and just over the cap, a per-sample work rejection for a deep stack of tiny layers, and a work estimate that rises past the cache threshold.